With idle skipping on, a released voice that has gone silent is kept, and its voice blocks stop rendering. Its control does not stop, though. Until the pitch glide and both envelope releases settle, every sample still runs the full cluster bank, even though nothing reads the outputs. This can last for seconds, for example when a release pot is turned up and the bias leak slowly charges an envelope back up. That keeps costing CPU for silence. The settling should continue at a small fraction of the cost. It must stay bit-identical to the full path, so the next note starts from exactly the same state.

Today, even when the blocks rest, the lone kept cluster goes through `RunClusterBank` every sample. That runs the whole of `RunClusterControl`: LFO, gates, both envelopes, glide and every output. For a released cluster whose outputs are discarded, only three scalars actually move: `mEg1.mLevel`, `mEg2.mLevel` and `mPitch`. Each follows a one-sample recurrence. I want to step those recurrences directly, without touching the rest, for up to the number of samples before the next event.

I'll write a small helper, `RunRecurrence`, that applies a step function up to `samples` times. It stops early in two cases. The first is when a step returns the same bits (`SameBits`); the value is then at a fixed point and stays there, so I count the whole span as done and set `still`. The second is when a `keep` predicate refuses the next value. That second case matters because of the amplifier's envelope: if the leak charges it back up, the cluster would stop being finished. That sample has to be left to `Render`, not skipped.

So the amplifier's envelope runs first and decides the run length. With an AR source, EG2 is kept only while its level stays at or below 0. Otherwise EG1 is kept only while `Eg1Output` stays at or below 0. The other envelope and the glide then run exactly `run` steps with an accept-all predicate. If `run` is 0, nothing changes and I return 0.

The step functions must match the release steps of `AdsrEnvelope::Tick` and `ArEnvelope::Tick` bit for bit. The EG1 step smooths towards `(floor*kr + 15*leak)/(kr+leak)` with coefficient `kr+leak`, where the floor is the diode reading clamped below by `releaseFloor`. The EG2 step reads the diode at an offset of 0.5243215. I still need to check these expressions against the tick code term by term, because any reassociation breaks bit-exactness.

The diode model counts all nine keys of a row on every call. For a slowly moving level that is wasted work, so a `DiodeFollower` keeps each row's count and only checks it. It recounts when the count is 0, when the key below (past the first) is no longer at or below `vc`, or when the next key now is. The count stays at least 1, and the result is the same table lookup. Non-positive inputs pass through unchanged, and `vc` is clamped at 15, as before. The glide has to refresh the portamento coefficient exactly as `ClusterPitchAndGates` does when the sample rate or portamento time changed, and it targets the note plus transpose only when portamento is on. After a run, both stages are set to 2. `atRest` is true only if all three recurrences reached a fixed point.

Callers need guards that are easy to get wrong. `VoiceManager::AdvanceRestingControl` should run only when the blocks rest, the control is not already at rest, and exactly one cluster sounds. That cluster must also have its gate off, no retrigger, both stages in release, and gates that ignore the LFO. `VoiceEngine::Render` calls it only when parameters are at rest and nothing disturbs. It then advances the LFO by the same count and writes zeros. A `mControlSamplesRun` counter lets tests see that the bank stayed idle. Tests should pin down three things. First, a resting voice whose glide still moves runs zero bank samples, while the full path runs 20×512. Second, output matches the full path up to and through the next note. Third, a release change that charges the envelope while resting leads to the same next note to the bit.